A problem file can give an initial value, or a double key that windows, elements or the graph cursor use between runs, as "1e999", "inf" or "nan". The reader accepts these. An overflowing number can also trap while it is parsed. Such values should be refused as line errors.

Today ReadInitialValues and the kKeyDouble case of ApplyEntry read values with a bare sscanf "%lg" and only check that something converted. Under a control word that unmasks overflow, a text like "1e999" can trap inside the conversion. A NaN or infinity that converts cleanly is stored anyway. The graph cursor then draws at the initial values between runs, and other doubles feed windows and elements outside any run, so those values fault later, far from the line that caused them.

I will route both reads through ScanDoubleMasked, which masks exceptions around sscanf so an overflow reads as an infinity. Then I reject any non-finite value with std::isfinite, which tests without the trap an ordered compare of a NaN would raise. I am not rejecting non-finite values for every double key. Only descriptors tagged kArgFinite are checked, and every initial value is. Key tables need that tag where it applies, and that still needs a look. Tests should pin "1e999", "inf" and "nan" as line errors for initial values and finite keys, and show that ordinary numbers still load.